The Postgres register tests and the shared-station tests each carry their own identical copy of the helper that waits for a table's view to be read afresh. Keep one copy in the shared test support header so the two cannot drift apart, and leave the tests' behaviour unchanged.

Right now this file defines viewResetWithin locally. It runs a QEventLoop until RegisterTable::viewReset fires, or until a QTimer single-shot of the given milliseconds quits the loop, and it returns whether the reset came. That is why the file includes QEventLoop and QTimer. The station test file holds the same function word for word. I am moving it into RegisterTestSupport.h as an inline function in wirs::test, next to RawDatabase, and that header will include QEventLoop and QTimer itself.

In this file I delete the local copy, include RegisterTestSupport.h, and drop the two Qt includes that only the helper used. The file already has `using namespace wirs;`. I still need to check that callers can reach wirs::test, either through an existing using-directive or by qualifying the calls, so nothing breaks when the anonymous-namespace copy goes away. The body stays exactly the same, so the existing server tests that wait on viewReset are the check, and they should pass unchanged.